The plan window's system menu has only an About entry, so there is no way from inside the app to change which servers it pulls draw results from or which server it uses for plans. The wanted outcome is a Settings entry next to About in that system menu. It should open a dialog prefilled with the current servers. If the user accepts, the running window switches to the new servers right away, and the choice is kept for later sessions. If the user cancels, nothing changes.

Today OnInitDialog takes the window's system menu and appends a separator. It loads the PK10_IDS_ABOUTBOX string into a 128-character buffer before that, then appends one MF_STRING item with the PK10_IDM_ABOUTBOX command. OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing the result against that one command, then opens the About box. Nothing in this window lets the user reach the server configuration, which is why the request exists.

I will put the settings entry under the same separator, since both are app-level items. Copying the load-and-append code for a second item would be clumsy. Instead I'll loop over pairs of command id and string id and keep the per-item buffer inside the loop. That way About still comes first and Settings follows. The new command id has to be added to the resource ids along with a string. Because of the 0xFFF0 mask, its low four bits must be zero, as the About id's already are, and it must stay below 0xF000 so it doesn't collide with the system commands. I need to check this when I pick the value.

The handler gets its own branch that calls a new OpenSettings member, declared in the header. That member builds a RegistrySettingsStore so the choice persists. It calls RunSettingsDialog with the instance, this window as owner, the current servers from commands_.Servers(), and the store. On acceptance it passes the results and maker from the answer to commands_.ChangeServers. On cancel it does nothing. This means the commands object needs Servers and ChangeServers if it doesn't have them yet, and I also have to confirm that ChangeServers can safely swap servers while the window is live. I'm creating the store in the window instead of injecting it because this is the thin Win32 shell layer, and the dialog function is the part worth testing against a fake store.

For tests, the settings dialog's logic should be checked with a fake store: prefill comes from the current servers, acceptance returns results plus a maker and saves them, and cancel leaves both the store and the returned values unchanged. That test file probably needs windows.h for the types it handles. The menu wiring itself is simplest to check by hand.